Several model test files each carry their own copies of the same small helpers: a NaN constant, a one-record console formatter, a console line splitter, a number formatter and a seeded random-draw struct. These copies can drift apart. The tests should share one set of helpers so that a fix to a helper applies to every test at once.

In this sectors test file I define kNaN as a quiet NaN from numeric_limits. I also define rec, a variadic template that writes its items as one free-form record through a textio::Console line and returns the text. The gdp and moments tests define the same kNaN, and they also share console_lines, num and a Draws struct, though each seeds Draws differently. I am moving these into a common model test support header under the testing_model namespace. The test bodies can then keep using the short names through using-declarations, so nothing in them changes.

Here that means dropping the local kNaN and rec, along with the <limits> include. I include the new support header in their place. My own lines_of splitter keeps the CR LF on each line, unlike console_lines, so it stays local. I still need to check that the shared rec turns out byte for byte the same record as before, because the expected lines depend on it. I also need to confirm that the file still compiles without its local kNaN and rec, and that the existing tests still pass unchanged.